The route benchmark only generates inch pages whose pins already sit on the routing step, and the step is fixed. We cannot see how either router behaves when pins lie off the grid, as on metric parts with 2.5 mm or 2.54 mm pitch. We want metric page kinds in the generated set, a way to choose the routing step, and a way to run one page kind alone. The Lee baseline must also handle off-grid pins the way the real router does, so that the two can still be compared fairly.

Today `LoadImage` calls `SCR_SetStepIndex(3)` unconditionally, and every generated case comes from `Generate`, which uses the inch symbol set on pitches in tenths. The Lee baseline builds its grid with origin `frameMinX`/`frameMinY` and step `g_StepSize`. It treats each pin as a cell through `Cell`. That only works because every pin of these pages lands on the step. A metric pin would fall between cells, and `Cell` would either reject it or snap it wrongly. The real router now reaches off-grid pins with a stub: `PinStubs` and `PickStub` go straight out of an exit direction to a grid line, then across to the nearer row or column. The baseline has nothing matching that.

I will add a generator for metric pages. Its symbols (two-pin, three-pin, eight- and sixteen-pin ICs, a six-pin connector) are written into the source in `unit 0.01mm` with pitch `p` of 250 or 254. Components stand on 12-pitch cells with positions on whole pin pitches. Nets take 2 to 6 random pins, drawn until about 70% of the pins are used. The function also takes a `dense` flag for 10-pitch packing, but the main loop will pass false for now. Both metric kinds run for every size and seed next to the inch layouts.

For the baseline, the grid origin has to be a multiple of the step, as the router's grid is. Otherwise "on the grid" means something different in the two routers. So I round the frame minimum up to the step, using `ceil` so that negative frame corners of an origin-centred page round correctly. I then port the stub logic into `Lee` with the same candidates. Those are up to four positions starting from the first grid line, on either side across. They are scored by stub length plus the distance to the partner pin, stable-sorted, and the first whose grid point is in the field, off a body, clean of foreign nets, and whose segments pass `PathSegmentFree` is taken. I keep the port rather than sharing code because the baseline keeps its own grid arrays.

`PathSegmentFree` depends on globals. Before the stub search I set `g_RouteNet`, `g_PinEnds` and `g_ExemptComp` for the pair. Free pins exempt their own component. I clear the exemptions afterwards, and I clear `g_PinEnds` once the path is built. Several cases need care. A pin already on the grid returns an empty stub and true. Failing to find a stub for either end fails the route. In `RunLee` a stub is spliced in only when the way actually starts or ends at the stub's grid point, because a way that joins an existing wire of the group needs none. The spliced end point then becomes free, since the pin end is now the fixed one. Off-grid stub segments already inserted also have to block the grid. In `MarkBranch` I mark every grid point within one step of such a segment's bounding box in all three net arrays, which approximates the router's windows.

I will add `--step I` to feed `g_StepIndex` and `--kind NAME` to filter both the inch layouts and the metric kinds. I will also print the routing step at the start, because results are meaningless without it. The header comment documents the new kinds and options.

For testing, I will run `--kind mm2.5` and `--kind mm2.54` at several `--step` values and check that both routers finish with no violations under `ROUTE_BENCH_DETAIL=1`. With 2.54 mm pins, pins should fall on steps that divide 0.1 inch, so those runs should need few or no stubs. The default-step inch runs should probably give unchanged results, since their frames most likely already lie on the step; that still needs confirming.